The notification-area icon is built from image bytes that the caller chooses and passes in, and the window keeps a copy to rebuild it when the display changes. Instead, the tray should show the program's own icon from the executable's resources, at the size the system wants, so the caller only supplies the tip.

Today Win32WindowPeer::setTrayIcon takes one image's bytes and turns them into an HICON through iconFromImage, which is CreateIconFromResourceEx. That means every caller has to pick an image out of the ICO asset. The peer also copies those bytes into trayImage_ so displayChanged can rebuild the icon at the new small-icon size. The executable already carries the icon as resource kProgramIconId, and the window class loads it from there. So I load it the same way: Gdi gets programIconAt(Size), which calls LoadImageW on the resource at SM_CXSMICON by SM_CYSMICON. The system then picks the best image and resamples it once. The peer reaches Gdi through backend_. With that in place, trayImage_ and iconFromImage can go, and Gdi::programIcon switches to LoadImageW at size 0.

The interface shrinks to setTrayIcon(tip). The headless peer keeps its failure path by choosing the 16-pixel image from the asset itself. If the resource is missing, LoadImageW returns null. The existing path then removes the tray icon and returns false, and tests can reach that path through takeIconsFrom a module without an icon. Tests should pin down both results: false with no tray left behind when the icon is missing, and the tip kept when displayChanged rebuilds the icon.